The 3-D distribution's declaration tests each carry their own copies of generic machinery. That covers an allocation-failure guard, a property-row table with its checker, a dlopen/dlsym loop over exported symbols, and the external/virtual instance checks. The 2-D tests repeat the same code with small differences, so the checks drift apart and every new distribution type would copy it again. I want the 3-D file to state only what is particular to DISTRIBUTION3D: its 67 properties, its array descriptions and its exported symbol list. The generic checking should live in one shared place the distribution tests all use. Host-state access should go through the test-support accessor rather than a member on the model.

Today the 3-D declaration file defines its own `AllocationFailure` RAII guard around `tevexp::FailAllocationsAfter` and `tevexp::ResetAllocationFailure`. It also builds a `PropertyRow` table by hand. The table starts with seventeen leading rows (the three domain externals, the VALUE index sets, VALUE, USERNOTES, the two signal ports, the six order parameters and INTEGRALS). Each array row follows, preceded by its `QX_<name>_SET<n>` integer sets. `ExpectDeclaredAsTheTable` then compares name, a derived "form", direction, export flag, owner and description for each declared property. The 2-D file holds a near-copy of this. That copy differs in detail: it derives form only for virtuals, lists "array" instead of the element kind, and infers export from direction 0. The two copies have already diverged.

The leading rows follow a pattern that depends only on the axes ("X", "XY", "XYZ") and the INTEGRALS description. The arrays follow the pattern name, set numbers, element kind and description. So I plan to move this into a shared header, `tests/type_declaration.h`, under a `declaration` namespace. It will have a `PropertyRow`, a `LeadingRows(axes, integralsDescription)`, a `WithArrays(leading, arrays)` that interleaves the index-set rows, and an `ExpectDeclared(model, rows)` that does the per-row comparison. The 3-D file then keeps only the table of thirteen arrays. Note that D2DY2 uses sets {1, 3} and D2DZ2 uses {1, 2}, while D2DX2 keeps all three. The file also keeps an `ASSERT_EQ(kProperties.size(), 67u)` so that a mistake in the generator cannot silently shrink the expectation. I prefer building the table at namespace scope as `kProperties` over rebuilding it inside each check, since the same rows serve both the factory-made and the late-`Construct()` instance.

The export check moves too. The loop that dlopens `libqxbase.so` with `RTLD_NOLOAD` and dlsyms each name becomes `declaration::ExpectExported` taking the symbol list, and the file no longer needs `<dlfcn.h>`. The symbol list itself stays local because it is type-specific, including the mangled `_ZTV` vtable names built from `typeid`. The external/virtual test collapses into `ExpectReferenceInstances(kId, kProperties.size(), DISTRIBUTION3DFactory, DISTRIBUTION1DFactory)`. Its body was generic already. It checks the type names and binds an external to the right model but not to a 1-D one. It checks that `NewDefaultVirtual` gives distinct, unreferenced instances of the right type with the full property count, and that it returns null under allocation failure. Passing the property count rather than hard-coding 67 keeps the helper usable for 2-D.

Separately, `HostState()` access moves from a member call to the free `tevexp::HostState(model)`. The signal-type tests show `tevexp::HostBaseState& host = tevexp::HostState(model)`. I update the assignment, SetDims and ExecuteAssignments tests here to match, covering runningCount, setDimsCalls, executeAssignmentsResult and lastExecuteA/B.

The shared form logic has to handle both files honestly. Externals, virtuals, derivative arrays and variable arrays each get their own form. Anything else falls back to the host's kind string. The 2-D rows will need to use the element kinds rather than "array" once they switch over. The export flag for the ports is false in the 3-D table, which agrees with the 2-D rule that only direction 0 is exported. The description check has to keep asserting `hasDescription` both ways.

What the tests must still pin down: exactly 67 properties in declaration order, with each array directly after its index sets, for both construction paths. A deferred-construction instance declares nothing until `Construct()`. Each listed symbol resolves in the loaded library. The compatibility and JacData values stay 5 and 22. The remaining identity, SetDims and assignment tests are unchanged apart from how they reach the host state.